When a record holds several heading sources, the session summary says nothing about how the further sources' headings agreed with the first. The comparison exists for recorded headings, but it never reaches the summary text or its CSV. The summary should report, per further source, how many headings were compared, the largest and mean differences, time at or beyond the limit, and alarms, so a recorded session can be checked the way it was monitored live.

Right now SessionSummary carries counts, gaps and logged events, and SessionSummaryText and SessionSummaryCsv write only those. CompareRecordedHeadings already gives a HeadingAgreement per further source, but nothing carries it into the summary. I'll give SessionSummary a vector of agreements that the caller fills, rather than having SummariseSession recompute it. The view already holds them in its loaded analysis, so it can assign them after summarising. The text gets a translated line per source. The CSV gets language-neutral "heading-difference" rows with the source label as subject. A source whose record could not be read gets no CSV rows. A source with nothing compared gets only a "compared,0" row, because largest, mean and beyond figures would mean nothing there.

The replay test already checks the gyro agreement against expected figures. I'll extend it to feed the found agreements into a summary and look for the exact CSV row. When comparisons happened, that is the alarms row with its count and a limit of 3. When none did, it is the "compared,0" row. I'll print the CSV on failure. Pinning a CSV row rather than the text keeps the test independent of the UI language.